Today a failure dialog opens from inside the handler, key or mouse filter, or catch that raised it. Because the dialog is modal it runs its own event loop, so a keystroke or click can start a handler of the same window again from inside itself. Nothing stops a second box from stacking on the first. The window could also go on calculating while a report is pending.

Failures should be reported only after the triggering event has returned, with at most one box per window. While a box is on its way or up, the window should calculate nothing.

At present runReported wraps a handler and catches both qv::Failure and std::exception. It composes the words itself, through onFailure or through fieldName and describe, and then calls a local report that builds a ReportBox and execs it synchronously, inside the catch. That nested exec is the cause. The modal loop runs while we are still in the handler's stack, and the handler may be inside an event filter, so the window's handlers can run again underneath it. fieldName also digs label buddies out of widgets at failure time, which couples reporting to calculation failures.

I am splitting the responsibilities. report takes finished words, marks the top-level window with a property and queues the box through QMetaObject::invokeMethod with Qt::QueuedConnection, so exec runs only after the current event has returned. If the window is already marked, a second report is dropped. Because the box's exec can outlive the window, I hold a QPointer and clear the mark only if the window is still alive. reporting exposes the mark so the form can refuse to calculate while a box is pending or up. guarded replaces runReported and catches only std::exception as an unexpected error; formula runs are meant to catch their own Failures. The field-name lookup moves into the form. Each Field gets its user name at construction, taken from the design table (accessible name, else the label's lead-in words, else its own name), instead of a widget search at failure time.

The form, its callers and the formula code all need adapting. Tests should check that report returns before any box exists, that a second report while one is pending is ignored, that reporting clears once the box closes, and that destroying the window with a box queued does not crash.